The checkout logic has tests, but the sale windows themselves do not: the sale entry form, the line-change dialog, the discount dialog, the batch picker and the cash window. These are driven almost entirely from the keyboard at the till, so a broken key or a bad validation goes unnoticed until a cashier hits it. I want tests that work these windows the way an operator does, from scanning a barcode to collecting the money. The receipt preview must also close on Enter wherever focus sits inside it, so a keyboard-only sale can finish.

Today the sale tests stop at the model layer. `Checkout::collect`, `SaleLines` and the per-batch over-stock listing are covered, but none of the windows the cashier uses are opened. That leaves the flows that matter most at the till untested: Enter in the medicine box, the batch picker, F2 to change a line, Delete to remove one, F10 to check out, and Enter to collect.

Most of these windows run through `exec()`, so a test that triggers one blocks inside it. I'll add a small helper that schedules a zero-delay timer, takes `QApplication::activeModalWidget()`, and runs the checks only if that window's objectName matches the one expected. Any other window gets rejected and the test fails, so a wrong dialog never hangs the run. If a check fails inside the callback, the helper closes the dialog so the test can still finish. These calls nest, which lets the whole sale run inside `OpenSale` with the picker, change, cash and preview windows each handled as they appear. Two more small helpers, one to find a child by name and one to read its text, keep the checks short and print a warning when a control name is wrong.

Each test pins down one specific behaviour:
- The line dialog is data-driven. Letters, zero or a negative quantity must be refused with a message naming 销售数量. A negative price or a price in words must be refused naming 销售单价. A refused line must keep the dialog open and leave the line's money unchanged, while 3 at 12.5 gives 37.5 and a price of 0 is accepted.
- The discount dialog must apply the discount once even if its exit handlers fire twice. 90 on 37.5 gives 33.75, and rounding off 0.75 gives 33, so change on 50 becomes 17. A rounding-off above the total must be refused with a message mentioning 抹零, and the cash total must stay at 33.
- The batch picker must offer the unexpired batch first. F5 must toggle the stock price and supplier. Choosing an expired batch must ask the exact question with No as the default (flag 0x100) and add nothing on No.
- The full keyboard sale must leave out the sold-out batch and pick SOON before LATE. The sale must be stored under XS plus the date plus 0001, with a tCash row of 250000 for 25.
- Split mode must sell single 片 units at 1.25 and reduce the opened-pack count.

The receipt preview is the one production change these tests force. `PrintSaleReceipt` currently adds `QShortcut`s for Return and Enter. The end-to-end test sends Enter to the preview, and the shortcut probably does not fire when a child inside the preview has focus or takes the key first. I'll replace the shortcuts with a small event filter installed on the application. It accepts the dialog when Return or Enter is pressed in any widget whose window is that preview, and it removes itself when it is destroyed. I could override the key handling in `TFrmPreview` itself, but that class is shared with the other report printing paths, where Enter should not close anything. Keeping the filter scoped to `PrintSaleReceipt` limits the behaviour to the till.

A few edge cases need care. The filter must compare `window()` rather than the watched object, so keys reaching nested children still count. It must ignore key presses for other windows while the preview is up. The helper must not touch a dialog that the test's own actions already closed, which is why it holds a `QPointer`.

The tests depend on controls having the objectNames they look up, such as `EditSelectMedicine`, `PanelFlag`, `Btn_ok`, `BtnDiscount`, `CheckBox1` and the `ChangeFlag` action. They also reach into `TFrmSelectBatch::query()`, `stockPriceShown()`, `TFrmCash::DiscountText` and `MolingText`, `TFrmSale::SplitMode`, and the discount dialog's `EditDiscountExit` and `EditMolingExit`. I still need to check that all of these are named and reachable from the test. If they are not, they need exposing without changing how the windows behave.